In single-trait runs, records whose slots are kept still go through the generic slot-view path when their direct terms are built, even for small slot counts that could be handled by a fixed-size routine. Building kept records should be faster for these common one-trait cases, and results must stay the same.

Today build_kept_records, for a RecordSlots record, always fills a SlotView with view_of_slots and then calls add_record_terms_direct. That is generic over the slot count and the trait count. In one trait, the slot counts are small and predictable: an animal without an equation has its parents stand in for it, so it has one slot more or fewer than the effects. I want NT == 1 records with 2, 3 or 4 slots to go to direct_terms_flat, a template instantiated with the trait count and slot count at compile time, and with the same Ahead, eq, x, a, pos and pos_at. Anything else falls through to the existing view path unchanged.

I use if constexpr on NT so multi-trait builds do not get these instantiations. A switch on r.n with a default that breaks keeps the general path for any other slot count. A test should compare the terms from the flat route with those from the view route, for records of each of the three sizes, including records with a parent in place of the animal.